The port's deadline watch keeps its own private 20 ms hand-over delay, while the new loop scheduler needs the same wait before a loop's steps go to their workers. The two waits should be a single shared value so they cannot drift apart and give inconsistent hand-over timing.

Right now DeadlineWatch::State, after it posts the cancellation (which sets cancelled and calls cancel_wait) to the operation's home executor, restarts its timer at now + kHandOverAfter. That constant lives in an anonymous namespace in this file as 20 ms. The new LoopScheduler arms its stale timer at first + kHandOverAfter for the same purpose: a step sitting on a loop's thread too long, with the bus held or granted, is handed to its worker. Two copies could diverge, so I'm moving the constant into the FdWaiter header as an inline constexpr in wv::runtime, and that header now needs to include chrono. Here I drop the local definition and qualify the use as wv::runtime::kHandOverAfter. The explanatory comment moves next to the call.

The value stays 20 ms, so behaviour here doesn't change. A test only needs to show that the deadline watch still hands an operation over after that delay, and that this file builds without its local definition.